The marketing plan wizard asks for sales channels, customer groups, promotions and sales territories. Those counts size the Tbl0803, Tbl0804, Tbl0807 and Tbl0808 tables, but those tables hold promotion budget items. The questions should name what each table really contains, so that users size the right tables.

MarketingCounts holds seven counts, and four of them have misleading names. salesChannels feeds Tbl0803 through [FIELD3.3]. customerGroups feeds Tbl0804 through [FIELD3.4]. promotions feeds Tbl0807 through [FIELD3.7]. salesTerritories feeds Tbl0808 through [FIELD3.8]. Those tables are the four promotion budgets: public relations, sales promotions, trade shows and events, and direct and online campaigns. So a user who answers "how many sales territories" is really setting how many direct campaign rows they get. The answer file keys and the table mapping are correct. Only the names and the wording are wrong. I rename the fields to publicRelations, salesPromotions, events and directCampaigns, keep their order, and keep the comment on each one naming its table. I do not shuffle the key assignments.

The rename also has to reach answerFileText, the range messages in checkAnswers, the welcome text, and the MarketingProgramsPage title, labels, spin box object names and hints. Any collect code that reads those spin boxes still needs a look too. The test builds the struct with a positional initializer, which would hide a reordering. It should use designated initializers and check that each count lands on its table's key.